The surface lighting program, and its tessellated sibling, is one general shader that branches on uniforms every frame. Lighting model, Oren-Nayar, fog, texturing mode, light types and the tessellation surface model are all decided per fragment or per vertex, even though a given draw fixes them. We want each combination of these code-shaping settings to run a program built for exactly that combination. It should be built the first time it is drawn and then reused. Settings that only scale a result, such as opacity, should stay plain values. Drivers below OpenGL 3.3 keep the single general program.

Right now `setUniforms` sends every value to the one program that `buildShaderProgram` linked, and leaves it current. The GL tests take `getProgramObject()` before drawing and read each uniform back from that object. They also insist that, at GLSL 3.3, no uniform goes unused except the geometry-only ones when there is no geometry stage. That rule states the problem: the general program really consumes `lightingModel`, `fog`, `enforceColor`, the texturing block and so on. Every fragment pays for branches whose outcome is known for the whole draw.

My plan is to derive a variant key from the values a draw sends. Settings that change the code go into the key. The rest stay uniforms: opacity, timer, scale factor, and whatever only matters in the geometry stage. The key selects, or builds on first use, a program compiled with defines, and that program becomes current. `getProgramObject()` then means "the program being drawn with", so tests must ask for it after `setUniforms`. The generic object stays reachable as the built program so a test can check that the drawn one differs. I could pre-compile every combination at build time, but the key space of lighting models, texturing modes, fog and light types multiplies badly, and most combinations are never drawn. GL subroutines would keep one object but still leave the branching. Lazy building with a cache keeps the cost to what a scene actually uses.

Edge cases need care. Below GLSL 330 there are no variants: the count stays zero, and the drawn program is the built one for Phong and toon alike. Without texturing, the mapping flags and mode must not split variants. Light bits beyond `numberOfLights` must not either. Because a variant is only sent what it uses, the texturing block is never pushed to the untextured variant. The textured variant therefore still holds the values it last received, and the test checks them there, including the sampler `texture`. For the tessellated class, the patch size becomes part of the key. The test must now call `glPatchParameteri(GL_PATCH_VERTICES, 3)` before drawing, and callers that change the patch size afterwards need a way to move to the matching variant.

Uniform location caching becomes per drawn program. The first Phong frame asks 13 names, and repeating it asks none. A textured frame at 3.3 builds a fresh variant that asks its own 17, for 30 in total. Below 3.3 it is the same object and only the four texturing names are new, giving 17. Returning to a seen combination asks nothing. For the tessellated program the first draw still costs 20 queries. Switching surface model, lighting model and texturing builds a second variant whose 24 names are each asked once across two frames.

Tests should pin down several things. With all effects on and no geometry stage, the specialised program's active uniforms should be exactly `gammaCorrection` and `opacity`. With a geometry stage, `shrinkTriangles`, `normals` and `blackOrWhite` should also be present; `blackOrWhite` is probably read there. Enumerating active uniforms needs a small helper that skips `gl_` built-ins. For tessellation, `LODModel`, `lightingModel`, `useOrenNayarDiffuseModel` and `fog` should have location -1. The control-stage levels, adaptive metric flags and `tessellationAlpha` should remain live. A new variant-reuse test should show four distinct objects for Phong, toon, fog and textured. Opacity must not make a variant, and the reused Phong program must still read back its last opacity, 1.0.

The variant key and defines are plain data, so they get their own non-GL test. That test fixes which settings differ and which do not.